At the end of a sync run, the file systems of both folders get flushed every time, even when the run wrote nothing to one or both sides. A side that received no new files or folders should be left alone. That way a run which changes nothing does not force a needless, possibly slow flush on untouched media.

Today SyncRun::Closing flushes the first folder whenever folders_ exists. It flushes the destination folder whenever the task is not on FTP, and that second check does not even look at folders_. SyncFolders has no record of which side it wrote to, so Closing cannot tell. I plan to keep a small per-side flag, wrote_, indexed by side 1 and 2 so it matches the side numbers the class already uses. Closing then reads it through Wrote(side). The flag gets set at the points where writes start: MakeFolder marks its side, CopyFile marks the target side, and CopyItem marks both because it does not know which way an item goes.

I set the flag before the operation, not only on success. That way even a partial or failed write still gets flushed. Closing should flush side 2 only when folders_ exists, a write happened there, and the task is not on FTP. A test should pin down that a run with no writes flushes nothing, that a one-way copy flushes only the target side, and that a folder created on side 1 flushes side 1.